Writing a viewer for a large record is slow. Its echogram data become hundreds of script files, each a MiB or two. Every file is made and then written and closed before the next one is begun, and each close waits for the disc to empty its cache. For files like these, that wait took longer than writing them.

The record walk and the making of data should go on while the disc takes the files already made. The page should appear only after all its data are in place. Failures, interrupts and errors must still be reported as they are today.

Today `WriteViewer` builds a `Writer` and walks the record once, feeding the pyramid, the table and the row scripts. It then writes `meta.js` and the page. Every chunk goes through `Writer::Open`/`Put`/`PutBase64`/`Close` straight onto an `OutputFile`, 64 KiB of base64 at a time, and each file is closed on its own. So the walk stops while each file is written and closed, and every close pays its own sync. The plan is to split the `Writer` into two sides. The maker side builds each file as a whole text, sized up front by `Open`. The writing side, `WriteAll`, puts the files on disc and closes them together with one sync of the file system through `CloseTogether`.

When the request asks for it, the making runs on a thread of its own and the writing stays on the calling thread. I keep the writing there because only that thread should put outputs in place. The maker thread calls `LeaveInterruptsToOtherThreads` first, so an interrupt is never handled on it and never meets an output half in place. I could move the writing to the new thread instead, but that would hand the putting in place to a thread that doesn't hold off interrupts. Without the option, I run `MakeViewer` and then `WriteAll` on the same thread.

The folder is made before the `Writer` now. The body becomes `MakeViewer`, which returns the unusable-record problem instead of the writer's problems. That problem, if there is one, wins over what `WriteAll` reports. The page is written with `last=true` so it lands after every file made before it. On the maker thread, an exception is caught and `End()` is always called, so that `WriteAll` returns. The exception is then rethrown after `join`. If `WriteAll` itself throws, `Abandon()` stops the maker at its next file before I join and rethrow. Queued bytes are tracked, and `WriteAll` probably needs to bound them. Tests should check that both modes produce the same files, that the page comes last, and that a maker exception surfaces without hanging.